The dashboard button in the tool row is always drawn in one mid grey, whichever skin is active. Every other tool-row glyph takes its skin's glyph colour, so on the Light and Dark skins this button looks faded and out of place beside its neighbours. Each skin should get its own copy of the dashboard picture in that skin's glyph colour, so the button reads as clearly as the rest of the row. The neutral grey copy should stay as what shows before any skin is applied.

Today `drawDashboard` sits among the shared pictures, just after `neutralGlyph`, the one mid grey meant to read on both light and dark canvases. `writeSkin` already writes the per-skin pictures, including the two logos, each drawn with the skin's own values, and it has the glyph colour `c` and the `icon` size to hand. The dashboard picture is simply never written into a skin's folder. So the interface can only use the neutral copy, whose contrast against either skin's background is weaker than that of the skin-coloured glyphs around it.

I will make `writeSkin` write the dashboard picture into each skin's folder as well, at `icon` size and drawn with `c`, and add its result to `ok` like the other writes. Because `writeSkin` comes before the shared section, `drawDashboard` has to be defined above it. I could forward-declare it and leave it where it is, but moving it up beside the other per-skin glyph drawers keeps the file in order, and one definition can still serve both the skin copy and the neutral copy. The drawing itself does not change: the same rounded screen and pulse trace, so the skin copies line up with the grey one. I will note in a comment that the grey copy is still what shows before a skin is applied.

The interface probably looks up the dashboard picture through the skin folder, like the other tool glyphs, but that still needs a look. A test should load the Light and the Dark skin, in both the normal and the small tool row, with the interface reporting status devices so the button appears. It should then check that the button's picture, laid over the skin's background, reaches a reasonable accessibility contrast against that background.